When many terms near the top of the double range are summed, the accumulator drops the carry out of an entry whose next entry would lie past the finite exponents. Exactness is then lost even when the final sum is representable, for example after cancellation. Such sums should stay exact.

Today `carry` moves an entry's high bits 53 exponents up whenever the entry reaches 2^62. When `e + 53 >= kNonFinite`, it instead sets `lost_`, zeroes the whole entry and returns, so the value is thrown away. Any long run of huge same-exponent terms therefore gives up exactness, even if opposite-signed terms later cancel it. One option is to enlarge the main tables, but their index is the term's top 12 bits. I would rather keep that layout and add a small side store, `above_`, per table and per sign, for the 64 exponents from 2047 to 2110 that only carries can reach. Each carry adds below 2^11 to such an entry. `lost_` then means only that an above entry itself has reached 2^62, which takes about 2^51 carries. I pick the table from the pointer and the sign from `index >> 11`.

The other code has to follow. `exact()` must add the above entries into its magnitude estimate. `result()` must fold them into the digits. The digits comment changes to 2109 + 64 bits, still 70 digits. Tests should sum many near-maximal terms of one sign and then cancel them with the other sign, and check for an exact, finite result. They should also check that the sign and the table are kept apart.